The clock window currently owns the once-a-second tick and reaches into the appointment book to run the due check. Because of that, drawing and alarm scheduling are tied together, and the tick can only be driven through the window. The window should just draw, and the program should own the tick. It matters for clarity and for testing the due check on its own.

Today ClockWindow holds a QTimer named Timer1. In startClock it schedules the next tick just after each change of the second and then draws the face. When the window is hidden, it stretches the wait so that only seconds 00 and 01 wake it. The tick itself presumably calls into AppointmentBook, which is why the window takes the whole book by reference. In practice the face only needs the AppointmentList to count appointments for the extended display. I plan to move the timer and its scheduling into a MinuteTick that is built on book_.dueCheck(). The window would take the list instead of the book, keep drawFace, and expose a redraw slot plus a shownChanged signal. In start, I connect secondPassed to redraw and shownChanged to setEverySecond, so hidden-mode thinning still follows visibility. Then I start the tick and draw the face once. The new class should probably keep the existing comment's concern about queueing the tick outside the timer event.

The tests need the same wiring as the program. They should call tick->tick() instead of w.tick(). The tests should still pin down three things: the due check runs once at second zero, a late tick catches the missed minute, and face changes appear at the next tick.